Today the simulator hands its one session to whichever process connects to its loopback port first. If another user's process gets there before the backend under test, that process gets the session and the real client finds nothing to talk to. The simulator should serve only connections from its own user. Any other connection should be logged and closed, and the simulator should keep waiting for the right client within the same overall time limit. Scenario files also need a way to simulate such a foreign connector, so the backend's handling of this case can be tested.

Right now `main` polls the listener once with `accept_timeout_ms`, retrying only on `EINTR`. It accepts the first connection that arrives and closes the listener. A timeout logs a message and exits 0, and a failed accept exits 1. The connection's owner is never checked, so whoever wins the race gets the session.

I plan to move the accepting into a helper, `accept_own_user`, that loops. It accepts a connection, asks `peer_uid` (a separate helper, whose Linux details still need a look) who owns the other end, and compares that with `geteuid()`. On a match it returns the connection. Otherwise it logs either the foreign uid or the reason the owner could not be found, closes the connection and keeps waiting. I treat an unknown owner as a refusal rather than letting it through, because otherwise the check would only apply when the lookup happens to succeed.

The obvious approach is to wrap the existing poll in a loop, but that restarts the full timeout after every refused connection. A stream of unwanted connectors could then keep the simulator waiting indefinitely. So I compute one steady-clock deadline up front and pass the time remaining to each `poll`. When nothing is left I skip the poll and treat it as a timeout. `EINTR` from poll, and `EINTR` or `ECONNABORTED` from `accept4`, just go around the loop again.

To keep the old exit codes, the helper returns -1 for a timeout and -2 for a real accept failure. `main` maps -1 to exit 0 and -2 to exit 1, as before, and it still closes the listener once accepting is done. `<chrono>` has to be included.

For scenarios I start an `Intruder` with the scenario's command and its uid and gid, and hand it the port. I start it before the port is written to the pipe, so it has a head start on the real client and the refusal path actually gets exercised. If it cannot start, that is a startup error and the simulator exits 1. After accepting, I call `intruder.finish(2000)` so the child is reaped and does not outlive the simulator. I do this before acting on the accept result, so even the timeout path cleans it up. How `Intruder` switches uid and gid lives in its own file. It probably needs root, so tests that use it will likely have to be skipped otherwise.

A test should check four things. With an intruder running as a different uid, the simulator logs the refused uid and still serves the real client. The total wait never exceeds `accept_timeout_ms`, however many refusals happen. A timeout still exits 0 and an accept failure exits 1. A connection from the simulator's own user goes through as before.